The context snapshot built for the system prompt ignores the session id it is given. With or without an active session, it shows only the workspace notes and the project's open to-dos. An agent resuming a session therefore cannot see that session's own to-do list, the memory entries saved during it, or the files it recently edited. I want a snapshot for a session to include its open to-dos, its memory and its recent edits. Each must stay small enough to keep the prompt manageable. A snapshot with no session id should behave exactly as it does now.

Right now loadContextSnapshot assembles the notes section and an "Active TODOs" block from projectTodosText(workspace), then discards sessionId with a (void) cast. The session store already keeps to-dos, memory entries and edit records, and the ProjectNotes header exposes calls such as loadSessionTodos, pruneDoneTodos, loadAllMemory and loadEditHistory. The snapshot never reads any of them. The gap is wiring, not missing storage.

When a session id is present, I plan to take the to-do block from the session instead of the project file. The session list is the one the agent actually edits, so it should drive the block. With an empty id the snapshot keeps calling projectTodosText, so existing output stays the same. For session to-dos I run pruneDoneTodos with a cap of 20 and then drop anything still marked done. Each item emits only id, status and title, which keeps long descriptions out of the prompt. For memory, I list every pinned entry in file order, followed by at most 15 of the newest unpinned entries, newest first. Pinned items therefore never drop out, and recent context still shows. Edits come from loadEditHistory capped at 15 and print as action plus file, with the summary in parentheses only when it is non-empty. Memory content and summaries are free text, so both of those sections go through sanitizeUtf8. Each helper returns an empty string when there is nothing to show, so no empty heading appears.

The pruning behaviour matters most here. The test will give 25 to-dos with the last one done. I expect ids 4 through 23 to survive, which probably means pruneDoneTodos trims the oldest entries down to the cap. I should confirm that against its implementation rather than assume it.

The test should compare the whole snapshot exactly. That means the trimmed to-do JSON with descriptions absent and the done item gone. It means the three pinned memories followed by exactly 15 unpinned ones, counting down from the newest and skipping pinned indices. It means both edit lines, one with a summary and one without. Finally, it should check that an empty session id in a bare workspace still yields an empty snapshot, which proves that memory and edits are not read without a session.